Grids with the themed, non-flat look paint straight onto the window, piece by piece, so the background and cells can show partial or flickering states while repainting. The grid should be able to draw its whole client paint off-screen first and show it in one step, once the themed look has been seen. There should also be a program-wide way to turn this off.

Today TCustomControl::ClientPaint subtracts the event region from FInvalid, then begins FCanvas directly on FClient. It sets up font, brush and pen, calls Paint and PaintOverlay, and ends the canvas. Every paint lands on the window as it happens. I want the base control to offer an optional path where the same painting goes into an off-screen QPixmap kept as a member, and is then copied to FClient under the event's clip region. I add a virtual hook that defaults to false, so other controls behave exactly as before. The grid overrides it with its own rules: forbidden program-wide, never while flat, never while the paint is locked, and on for good once the themed look has been seen. The old IsBufferedLook helper probably goes away.

I pull the shared body into a PaintCanvas helper so both paths run the same Paint/PaintOverlay sequence. For the buffer, I size the pixmap by devicePixelRatioF so high-DPI output stays sharp, and I recreate it only when the size changes. A bitmap has no erase, so I fill event->rect() with FColor under the region clip before painting. The test should check the flag under each condition. It should also check that a buffered classic paint matches a direct one pixel for pixel in RGB32, and that the themed paint differs.